The all_zero check is slow on large buffers. It reads eight bytes at a time and branches after every word, so the compiler does not vectorise it. We want it to scan long runs of zero bytes much faster and still return exactly the same results for any length.

Right now all_zero copies each 8-byte word with memcpy, ORs it into an accumulator and tests that accumulator straight away, one branch per word. The early exit is good for buffers that are not zero. For long zero regions, though, the test on every word keeps the compiler from using wide loads, and it makes the loop carry a dependency through `any` for no gain, because `any` can only be zero when the test passes.

I'm going to work on a 64-byte block at a time: memcpy it into eight uint64_t words, OR them together, and return false if the result is nonzero. That gives one branch per cache line, and memcpy keeps the loads alignment-free. Any bytes left after the last full block still go through the per-byte loop, and its accumulator can now be a uint8_t. Tests should cover lengths 0, 63, 64, 65 and more, each with a single nonzero byte placed at the first index, the last index, in the tail, and just inside a block boundary.